Optional control-file items are handled by asking for an item in optional mode and then comparing the returned string against a "not found" sentinel. Each caller repeats that comparison and its own fallback. Absence should be an explicit "no value" result, so defaults and presence checks read clearly and cannot be confused with real values.

Here, optional_format calls get_control_item with occurrence 1, mode "O" and an option list. It returns "idf" when the result equals kItemNotFound, and otherwise returns the value with trailing blanks trimmed. In update_hydro_link, the TimStart lookup only matters as a presence flag for read_timer_file, and it is written as an inequality against the same sentinel. The sentinel is an ordinary string, so nothing stops a caller from forgetting the check or from treating it as data. Other files repeat the same pattern, and one has its own local wrapper, so I want a single lookup that returns an optional string and use it everywhere.

Here, the format becomes trim_right applied to value_or("idf"). That behaves as before, because the default has no trailing blanks. The TimStart check becomes has_value. The option list is still passed, so validation should stay as it is, though I should check that the new lookup forwards it. Tests should cover three cases: an absent format item gives "idf", a present format with trailing blanks comes back trimmed, and TimStart being present or absent toggles the search flag.